The songs folder is written out as a literal path in several places. Crash recovery checks for "taliscor://data/songs/" and the WAV export suggests "data/songs/". If the songs folder ever moves, these copies can drift apart. Recovery could then compare a crash copy against the wrong file or miss the saved song entirely. Every place that needs the songs folder should name it from one shared definition.

Today AskNextRecovery builds the song's path by gluing the literal "taliscor://data/songs/" to copy.content.name. It passes that to dialogs.FileSystemPath and stats the result to decide whether the song was saved after the crash copy was written. The export code in Tracker::ApplyExport separately hard-codes "data/songs/" as the default location in its save box. The host is also gaining a notion of data folders decided on first use, so the songs location may no longer be a fixed literal. I'm putting the folder into a shared header, runtime/songs_folder.h, and using SONGS_FOLDER here and SONGS_DATA_FOLDER in export. I'm not touching the other literal in the export code. The two constants keep the distinction between the runtime-URI form and the plain relative form, since FileSystemPath and RequestFile expect different forms.

Behaviour should otherwise be unchanged. An empty name still skips the stat. An empty songFile, when the path can't be mapped, still counts as not saved since. A test should check two things. First, a crash copy whose song file is newer than content.written is flagged as saved since. Second, the path stat checks is the same folder the export dialog points at. Other places that still spell the songs path literally need a search.